The save-parameters dialog for an export format, which previews the first frame and lets the user adjust settings, cannot be answered by tests. Every other user question goes through the prompts interface. Tests need to script OK with chosen settings or Cancel, and to check which format page was asked for and which frame was previewed.

Every other question the program asks goes through UserPrompts. The test double, ScriptedPrompts, answers those questions from queues and logs each one in `asked`. The save-parameters dialog lives above this layer, so it does not go through UserPrompts yet. That means a test cannot drive it. I am adding a pure virtual askSaveOptions(format, firstFrame, settings) that returns true on OK and leaves `settings` untouched on Cancel. QtUserPrompts gets the real dialog as a SaveOptionsDialogFn handed in by the owning window, rather than including the dialog's header, which would break the layering. If no dialog has been set, it returns false, the same as Cancel.

In ScriptedPrompts I record a "saveOptions" entry that carries the format's pageTitle from ExportFormatRowOf. I keep the previewed raster in saveOptionsFrames and take the next answer from the saveOptions queue. A nullopt answer, or an empty queue falling back to nullopt through Take, means Cancel: it returns false and leaves settings unchanged. Tests should cover both outcomes, the recorded title, and the recorded frame.